When the product import runs with DisVerideEskiSil set to Update, any database failure during a row's insert falls through to an update attempt or a "Hatali Bilgi" error line. A full disk, a lost connection or a held row gets counted as a faulty line. Only errors the database raises because of the row's own values should be treated that way. Any other database error should end the import with that error, and the rows already committed should stay.

Today `tryInsert` catches `DbCancelled` and rethrows it, but it swallows every other `DbError` and returns false. The store loop then tries an update or writes an error line. The text-to-product conversion does the same: it catches any `DbError` and keeps only its text. So a full disk or a lost connection produces a long run of rows marked faulty instead of stopping the import.

I'll use the error's kind to decide. A key that already exists, or a value the column cannot take, counts as refusing the value (`refusesValue`) and stays the line's fault. Everything else, including a lock timeout and a stop, is rethrown. Matching on message text would break now that messages read in Turkish first. For that to work, the wrapping `DbError`s, meaning the column prefix and the file-line message, must carry the original error so its kind survives. The overflow raised in `bound` also needs kind Value. I'll update the header comment to match.

Tests should pin down three things: a duplicate code still updates the stored product or becomes an error line; a lock conflict or a stop ends `store` with its kind preserved; and the earlier rows stay committed.